The editor's timer tick should visit only controls that actually need painting. Today the preset handler's menu click marks itself for a repaint by raising its dirty flag directly. The editor object is never told, so with a tick limited to reported controls the menu's repaint after a click would be missed. Every repaint request needs to reach the editor so the display stays correct.

Right now CommonPresetHandler::OnMouseButtonDown writes dirty_ = 1 directly in two places: on a right click after OpenSaveDialog, and after the popup menu returns and before RequestRedraw. IControl now keeps a changed set in its owning IGraphics. SetDirty and RequestRedraw report the control to its owner through NotePending, and the timer tick visits only the controls in that set. A bare write to dirty_ sets the flag but never reports the control, so the tick could skip it and the preset text would not repaint until something else listed it.

I replace both writes with SetDirty(). The class comment now tells derived controls to use SetDirty and RequestRedraw rather than set the flags themselves. The same bare write exists in PresetHandler::OnPopupMenuChosen and ChordMemoryPresetHandler::OnPopupMenuChosen, so those change together with this one. Other derived controls probably still need a search for direct writes to dirty_ or redraw_. A test should click the handler, left and right, with the editor attached, and check that the next tick repaints it.